The idle wake-up figure that the benchmark prints is not trustworthy. It reads the program's context switches twice, a few seconds apart, and reports the difference. If a thread exits between the two readings, and a thread pool that retires idle threads is the usual case, that thread's whole count vanishes from the second total. The reported number then comes out too low, and it can even come out negative, which makes the goal check pass for the wrong reason. The figure should count only the switches that happened during the window, whether threads come and go or not.

Right now `contextSwitches` walks `/proc/<pid>/task` and adds up the voluntary and nonvoluntary switch counts of every thread into one `qint64`. In `main`, after the settle sleep, I take that total as `before`, sleep for `wakeupSeconds`, take it again as `after`, and print `after - before` both as a raw count and divided by `wakeupSeconds` against `wakeupGoalPerSecond`. This works only if the set of threads stays the same across the window. The per-thread counters are cumulative since each thread started. When a thread ends, its counter leaves the sum, along with everything it gathered before the window began. A pool thread that expires during the idle window can therefore knock hundreds of old switches off `after`. The difference shrinks or goes below zero, and the verdict gets flattered.

The fix is to stop reducing to a single number before comparing. I'll have `contextSwitches` return the counts per thread, keyed by the task directory name (the thread id), as a `QHash<QString, qint64>`. A separate function, `switchesBetween`, then compares two readings thread by thread. A thread present in both readings adds the growth of its own counter. A thread that appears only in the second reading started during the window, so all of its switches happened in the window and I count them in full: its missing earlier value is treated as zero. A thread present only in the first reading ended during the window. I can't see how many switches it made before it exited. Its exit is at least one wake-up, though, so I count one rather than nothing. That is a lower bound, but it is never negative and never borrows history from before the window. I considered just clamping the old difference at zero, but that still hides real activity whenever one thread's loss cancels another's gain.

Thread ids could in principle be reused between the readings: one thread ends and a new one gets the same id. The new thread's counter would then probably be lower than the stored value, and its difference would come out negative. Within a window of a few seconds that seems unlikely, and I leave it as it is. A status file that fails to open is skipped as before, so that thread is simply absent from that reading. It can then look as if it started or ended during the window. That is acceptable noise.

In `main`, `before` becomes the hash, and the second reading goes straight into `switchesBetween` to give `switches`. Both the wake-ups-per-second calculation and the printed count use `switches` now, so the two cannot disagree. The file needs `QHash` included. `threadCount` is still read after the window as before, and the printed thread count keeps its meaning.

A test should give `switchesBetween` hand-built readings and check the result. Unchanged threads should give zero. A thread that grows should add exactly its growth. A thread that appears should add all of its count. A thread that disappears should add one whatever its earlier count was, so a reading where a thread with a large count vanishes can no longer give a negative or shrunken total.